The date-helper tests repeat themselves. The table of period bounds spells out month starts and ends, year starts and plain UTC day bounds. The test that walks every day, week and month of a year in several zones already checks those same things. The overlap makes the table longer and harder to read. It also means one behaviour change breaks several places at once. I want each case in the table to earn its place by covering something the walk cannot, such as a leap day or the last second of a year. The overall coverage must not drop.

BoundsOfPeriodsInTheCalendarsZone is a table of BoundCase rows. Each row is a zone, a first weekday, an instant, a DateForType and the expected ISO bound. Below it, PeriodsTileTheTimeLineWithoutGapsOrOverlaps walks every day, week and month of a year in several zones. For each period it checks three things: the period holds its instants, its end plus one second is the next period's start, and the walk ends after the expected number of columns. Any month of 2018 that the walk passes through is therefore pinned at both ends. That includes the Berlin February and the March that switches offset. If a month boundary drifts by even a second, the tiling check fails.

Several table rows only repeat that coverage. The Berlin startOfMonth and endOfMonth rows for February 2018 are redundant, and so is endOfMonth for March 2018, the month whose offset moves from +01:00 to +02:00. I want to drop them and keep the rows the walk cannot produce. One is the 2020 leap-day end of month, which lies outside a 2018 walk. Another is the last second of 2018 for endOfYear, in Berlin and in Sao Paulo. The Sao Paulo rows where midnight does not exist also stay, as do the Berlin spring-forward and fall-back day rows, because they name exact offsets the tiling check only implies. The comment over the remaining month and year rows should say why they are there, so that nobody adds the 2018 months back.

The startOfYear rows for Berlin and Sao Paulo need more care. Tiling only proves that periods touch each other. On its own it does not fix where the chain sits on the time line. I drop those rows only if the walk itself starts from the year's start and checks it against a real instant. I'll make sure it does in each zone, and then say so in the walk's header comment. That way the anchor becomes an explicit part of the test's contract. The two UTC day-bound rows are trivial, since there is no offset change. Still, I need to check that UTC, or a zone that behaves the same, is among the walk's zones before I rely on it.

No production code changes here. Along the same lines, I'm turning the day-counting test into a table so its failures report the case index. I'm also dropping a check that separator() returns the same reference twice, which says nothing useful about colours. After trimming, the suite should still fail on each bug it caught before. If I shift the start of a month by a second, the walk should report it.